When the settings file of the data folder is already far past its size bound at start, for example one huge value among a few small settings, the app should still come up usable. The huge value should be moved, whole, into a private file next to the settings file, and the log should say where it went. Every ordinary settings call, including saving the model settings, should then behave exactly as on a fresh home holding only the small settings. Also, after an oversized write is refused, the running app should behave exactly as if freshly started on the file it kept.

The bounds test today covers a growing value up to and past the limit. It checks that the kept file is `{"big":` plus the largest value, byte for byte. It checks that `store_get` of "big" returns the right element count and that a further `store_set` of "theme" is refused with "The settings file would be too large: ". It then removes "big" and shows that the file can be written again. What it does not show is that the process's in-memory view agrees with what it wrote after a refused call. A process whose cache drifted from its file could still pass every one of those checks.

My plan is to compare two processes rather than hand-write expected replies. The second process starts on a fresh home whose `store.json` is seeded with the kept text before start. Both get the same sequence of calls: `store_get` for two missing keys, `get_api_config`, `check_api_config`, the refused `store_set`, and a `store_remove` of a missing key. I compare the replies with the "id" stripped. After that, the two `store.json` files must be byte-identical. This covers every command with one loop and needs no knowledge of each reply's exact shape. To seed a home I'll write a small helper, `put_store`. It runs in the pre-start hook, creates the data folder with owner-only permissions, and writes the file. A second helper, `answer`, drops the id. The 256 KiB value gets its own comparison through `EXPECT_TRUE(a == b)`, so a failure doesn't dump it into the log.

The larger need is the start-up case. The store code is gaining a step that runs when the file is past `kStoreSizeLimit`. That step splits the object, keeps the settings that fit, and moves the rest whole into a `store.json.set-aside-*` file beside it, or moves the whole file aside if it holds no JSON object. The unit tests probably cover the splitting rules. This end-to-end test should cover what a user of the headless binary sees. I'll build a file with small settings (an `app_config` holding a key, a base URL and a default model, plus "theme" and "recent") and insert one "large" member of 57 MB just before the closing brace. Under the address sanitizer the member is 6 MB so the run stays bearable. I swap the big string away once it has been written, to free the memory.

The test should pin down several things. There is exactly one set-aside file, and it holds `{` plus the large member plus `}`. Its permission bits are owner read and write only. The log at `logs/quorrin.log` contains "set aside whole in " followed by that path. The remaining `store.json` equals the fresh home's file.

Then the same kind of call loop runs against both processes, and here every reply must also contain "ok". The loop reads a present and a now-missing key and reads and checks the API config. It sets and reads back a "window" object. It saves the model settings with the masked key "••••6789", a new base URL and model, and it removes and re-reads "recent". Afterwards `get_api_config` must return the stored key intact with the new URL and model, the two files must still match, and `store.json` must be within `kStoreSizeLimit`.

The test name says the process stays quick. I don't add a timing assertion, because that would be flaky. The point is that after start every call answers normally, without the huge value on its path. One thing I still need to check is that the headless start really runs the set-aside step before the first connection. If it runs lazily, the file listing could race the connect.